Tests that need a used unit in the database each insert its Systems_Info, Sensors_Info and Powermonitoring_Info rows by hand. The scan fixture and the log crash test each have their own copy. Tests also have no shared way to make the database refuse inserts or deletes on some rows, the way a table changed by a terminal's program would. I want both available from the common test helpers, working on SQLite and PostgreSQL, so that failure-path tests are easy to write.

Today ScanFixture::AddUnitRow inserts the Systems_Info row for a unit. It then inserts 20 sensors and 4 power inputs if the model contains TELVARON-1, or else 8 sensors and 2 power inputs. It does this with ASSERT_TRUE, so it is tied to that fixture. The crash test repeats the same inserts with its own sensor count. I'll move this into the shared helper header as a free function that takes the Database and returns a bool. ASSERT_TRUE can't be used in a helper that returns a value, so callers wrap the result in EXPECT_TRUE. The function chains the inserts with && so that it stops at the first failure.

For refusing rows, I use a trigger, with a different form on each driver. SQLite takes a BEFORE trigger with a WHEN clause that calls RAISE(ABORT). PostgreSQL needs a plpgsql function that raises when the condition holds and otherwise returns COALESCE(NEW, OLD), so the trigger works for both INSERT and DELETE. Passing nullopt drops the trigger again, and PostgreSQL needs "ON table" in the DROP. On PostgreSQL the function itself stays after the drop. It probably needs a look if a test creates the refusal twice in the same database. Tests should check that a refused write fails on both drivers, and that writes succeed again once the refusal is lifted.